Large downloads over the TCP client connection run slower than they should on fast links. A client that keeps what it receives and reads in bursts leaves the kernel receive buffer small, so the server stops on a closed window each time the client pauses. A 50 MB fetch takes about a quarter longer as a result. The connection should start with a receive buffer big enough for the server to run ahead of a busy reader. Short replies must still be delivered as soon as they arrive, and the kernel should keep growing the buffer by itself.

Today TixTcpClientConnection::Open connects, checks that it was not closed while connecting, then calls SetActive and DispatchNextAction. It never touches the socket's receive buffer. On Linux that buffer starts at tcp_rmem's default of 128 KB and only grows with what the reader takes in a round trip, and a bursty reader keeps it small. Setting SO_RCVBUF would pin the size and switch off autotuning, which I don't want. Raising SO_RCVLOWAT to 1 MB makes the kernel enlarge the buffer to hold the mark and still leaves later growth to the kernel. I do this once the connection is up, since the window scale has been agreed by then, and I put it right before SetActive. Then I set the mark straight back to 1 so reads wake on any data, the same as before.

Edge cases: if the first setsockopt fails, I return quietly, because the connection still works with a smaller buffer. If resetting the mark to 1 fails, a high mark would hold back every short answer, so I raise the last socket error. The test for many small segments should read SO_RCVLOWAT and SO_RCVBUF after Open. It should expect the mark to be 1 and the buffer to be at least 1 << 20, and the segments should still arrive one at a time.